The controller still handles the timed-text features itself. That covers following the spoken line, looping a double-clicked line, turning timed lines into segments, the raw toggle and its stored setting. Every other feature already owns its commands and its part of the window, so this controller is bloated and inconsistent. Timed-text handling should become a self-contained feature like the others, with user-visible behaviour unchanged.

Today the controller declares FollowTimedText, LoopTimedLine and a private TimedTextToSegments, and implements them itself. Its Run switch handles Command::TimedTextToSegments and Command::ToggleRawTimedText. The toggle flips documents_.SetTimedTextRaw, calls dictation_.TextChanged(), and writes "1" or "0" under the TimedText section's Raw key. Start reads that key back with ReadsAsOne. Speed, waveform, shadowing, dictation and sentence splitting already live as features in features_, and Run's default case leaves their commands to them. Timed text is the odd one out.

I'm moving all of this into a new TimedTextLines feature held as timedText_ and added to features_, so its two commands are dispatched the way the other features' commands are. It needs the window, state, player, repeat, display, editor and documents. Two things stay with the controller, so I pass them in as callbacks: writing a setting through WriteSettings, and telling dictation the text changed. Passing a reference to dictation_ instead would tie the two features together. The header keeps FollowTimedText and LoopTimedLine as one-line forwards so existing callers don't change. Dictation's line callback can call timedText_.LoopLine directly. Start calls timedText_.Restore(ini) in place of the inline read, and the section and key constants move with the feature. timedText_ is declared after dictation_, which it only reaches through a callback, and after the other objects it takes by reference. Those are probably initialised earlier, but the member order still needs a look. Tests should confirm that the raw setting round-trips, that toggling still refreshes dictation, and that looping a line still repeats up to the next line.